The one-click options keep duplicate settings in a different shape from every other setting: a nested criteria struct with an enum date kind, next to fields with "Index" and "Checked" in their names. That makes them awkward to store and compare with the duplicate search settings. The oneclick and dupes commands also each carry their own copy of the date-kind and size-list parsing. I want all one-click options to be plain numbers and flags named like the duplicate settings. A stored date choice that is out of range must simply turn the date test off, not produce a bad value. Both commands should share one parser.

Right now `ParseOneclickArgs` writes straight into `options.Criteria`. It sets `SameName`, `SameAttributes`, `SameDate` and a `TDateKind` that it picks with its own if-chain over "modified", "created" and "accessed". Sizes and method go into `MinSizeChecked`, `MinSizeIndex`, `MethodIndex` and `BigsSizeIndex`. The file also has its own `ItemOf` template for looking up a size string in an item table. The dupes command has a near-identical `MinSizeItemOf` and its own `DateKindOf`. So there are two copies of the same logic, and the one-click struct holds a typed criteria object when everything else there is a bool or an int.

I am flattening the one-click options into primitives. The new fields are `DuplicatesFilename`, `DuplicatesFileattributes`, `DuplicatesFiledate`, `DuplicatesDate` as an int, `DuplicatesFilesize`, `DuplicatesMinSize`, `DuplicatesMethod` and `BigsSize`. The real `TDuplicateCriteria` is then built on demand by a new `OneclickCriteria`, the same way `OneclickMinSize`, `OneclickBigsSize` and `OneclickMethod` already turn indices into values. I could keep the nested struct and only share the parsing. But then the stored date would still be an enum that can hold anything once it comes from outside. An int with a checked conversion puts the range check in one place.

In the parser, `--same-date` now calls the shared `DateKindOf`, which moves into the common CLI helpers. It sets `DuplicatesFiledate` and stores the kind as an int. This assumes Modified, Created and Accessed are 0, 1 and 2, so the test pins index 2 to Accessed. `--min-size` now looks up `MinSizeItems` through a shared `ItemOf` instead of `OneclickMinSizeItems`. Both commands already list the same 1 to 100 MB choices in their error text, so the default threshold test (1048575 at default, 104857599 at index 6) should still hold. I still need to check that the shared `ItemOf` is visible to both parsers and still serves `--bigs-size`. The dupes parser drops its private helpers and uses the shared ones.

For the edge cases: `OneclickCriteria` treats `DuplicatesDate` as valid only for 0 up to but not including `OneclickDateItemCount`. When it is out of range, `SameDate` is false even if `DuplicatesFiledate` is set, and `DateKind` falls back to Modified. That way a stale stored value weakens the match instead of doing a wrong one. The method and size lookups already tolerate -1 and one-past-the-end, and I keep them as they are.

Other places must follow. `DuplicatePass` must build `match.Criteria` from `OneclickCriteria(scan.Options)`. The tests that set `MinSizeIndex`, `BigsSizeIndex`, `MethodIndex` and `MinSizeChecked` move to the new names. The options test should also pin that date index 2 gives SameDate with Accessed, and that index 3 turns the date test off.